When saving fails, the user gets a message box naming the file, and each file is reported only once. But if a second save fails while a box is still open (its event loop keeps mouse input running), that failure must not open a box on top of the first, and it must not be lost either. It should be reported once the open box is closed, in order, and still only once per file. Every failure should still be written to the log. This matters because the mouse never waits on the message, so failures can overlap.

Save failures reach the user through platform::MessageService::Show. Each file is told once, and the mouse path never blocks on the message. The existing SaveFailures tests cover those rules one failure at a time. The case left open is a box still on screen while input keeps arriving. A DPI click at the mouse (KeyFunc[0][1] = 16 on device button 2) tries to save config.ini, and when that fails a box appears. While that box sits in its event loop, a recoil report goes through HandleInputReport and MacroSendPass and tries to save the macro file. Depending on how the reporting path is written now, that second message either opens a nested box from inside Show or is marked as told and never shown. I still need to trace the reporting path to see which. Either way the result is wrong.

What I want is that a failure raised while a box is open is queued and shown right after that box closes, with no overlap. The once-per-file rule must still hold. A later failure of the same file after it has been told must bring no third box, yet each failure should still be logged. Suppressing messages while a box is open would lose the second file. Showing it immediately nests the dialogs. So the reporter needs to know a box is open and drain the pending messages when it returns.

The test uses a fake service that, while "open", runs a queued piece of work and counts any re-entry as overlap. It must pin the texts to exactly "Cannot save config.ini!" then "Cannot save Macro_EN.dat!", with zero overlap, and two log lines for the macro file covering both recoil failures. It restores the fixture's service before asserting.